When the headless client is told to dump frames into a folder it cannot write to, it logs one error for every frame it tries and still exits with success. It should report the problem once, stop trying to write frames, and end the run as a failure.

Today CHeadlessPlatform::UnlockAndPresent writes a PNG on every dumpEvery-th frame. On failure it calls KV_ERROR with the file name and then carries on, so a bad folder floods the log with one error per dumped frame. Nothing records that the failure happened, so main prints its "wrote %d frames" line and returns whatever app.Run returned, usually 0. A folder that cannot be written will not start working partway through the run, so one report is enough.

I'll add a m_dumpFailed member, false at first, with a DumpFailed() accessor. The first failed write sets it and logs a message saying no more frames will be written. UnlockAndPresent returns early once the flag is set. It still counts presents and still copies the last frame, so callers that read LastFrame keep working. In main, after the frame count is printed, a dump failure turns rc 0 into 1 but leaves any nonzero code as it is. A test should point --dump at a folder it cannot write to and check for a nonzero exit and a single error line.